Free-form records are split into words differently depending on which reader handles them. The pair tables treat any run of blanks, tabs and commas as one separator. The numeric value readers and the general word splitter accept only a single comma between words. So a line such as "1,,2" or one with a leading comma reads fully in one place, but elsewhere it is cut short or yields empty words. Every free-form reader should split a line the same way.

Today read_free_values and free_words each carry their own loop. They skip blanks and tabs, take a word up to a blank, tab or comma, then swallow trailing blanks and at most one comma. With a second comma, or a comma at the start of the line, the next word comes out empty. read_free_values stops at that empty word, so "1,,2" gives one value and ",1" gives none. free_words pushes empty views into its result. PairReader has a separate next_word that treats blanks, tabs and commas alike as separators, so it reads the same lines without trouble. Three copies of the same idea have drifted apart.

I'll take PairReader's rule as the shared one, since it is the simplest and never produces an empty word in mid-line. I'll move it next to read_real_field, declare it in the header, and have read_free_values, free_words and PairReader::next all call it. is_blank is then unused here and goes, and the private next_word goes too. The behaviour change is deliberate: repeated, leading and trailing commas now just separate words. Tests should pin "1,,2" and ",1" yielding both values, "1 , 2" and tabs still working, free_words never returning empty words, and read_free_reals still stopping at the first non-number.